When a Jabber message arrives, its log line holds the sender plus the whole message text. A message can be of any length, so one incoming text can flood the log. The log should show only the start of the text and its size.

Right now TFJabber::XmppMessage builds its log line from the bare sender, " : ", and the full queued text, and passes that line to LogEvent, for example when isStoreReply holds. Nothing limits how large that line can get. The same unbounded text reaches other log and dialog paths too, including the intake lines in the messaging registration, the online test reply, and the refused-statement warning that currently cuts off at left(300). So I want one shared helper, logExcerpt, used everywhere. A separate truncation in each place would let the limits drift apart and would lose the size information.

Here the only changes are wrapping queued in logExcerpt, including its header, and a comment on why. The sender stays whole, and the message goes through isStoreReply and receivedMessage unchanged, since only the logged copy is trimmed. A test should check that a very long text produces a bounded log line that still names the sender and reports the size. It should also check that store-reply detection behaves the same for long texts.